Division on the abacus demonstrator is wrong in two ways. It stops one step early whenever the last partial dividend would reach past rod 0, even though everything that step writes fits on the board. For example, 7 ÷ 8 by the shifting method should end at 0.875. When the method's placement cuts the quotient off before its units digit (or, below 1, before its first significant digit), the board shows a wrong number, such as 10 for 9 ÷ .768. That case should be refused before a bead moves.

The shifting method's placement line should also teach the rule "move left P0 + 1 rods" (1 rod when P0 = 0), not the raw rod distance.

Today `stepDivide` asks `partialDividendAt` for the digits from the scan offset rightward until they hold the divisor. It gives up the moment that would need a rod right of rod 0. `divisionGoesOn` uses the same test to decide whether another step follows. The test is about where the partial dividend's digits sit, not where the step writes. A last step whose partial dividend runs past rod 0 can still put its quotient digit and subtract its product entirely on the board. In those cases 7 ÷ 8 by shifting or 9 ÷ 32 by fixed unit rod end one digit short. I want the stopping rule to ask whether the next step's writes stay on the board.

That rule belongs in a plain function over the board string, scan offset and divisor, which I'm putting in a separate division-plan unit. `nextDivisionStep` returns the partial dividend, quotient digit, quotient rod and last rod, or nothing when the dividend is used up or the step would leave the board. `scanOffsetAfter` gives the next scan offset from that step. `stepDivide` then uses these instead of its own arithmetic, and `partialDividendAt`, `divisionGoesOn` and the `PartialDividend` struct go away. The "goes on" check becomes one more call to `nextDivisionStep` on the updated board. The result text still shows after the last step, or after every step under the formula method.

The second problem is that some placements lose whole digits. A quotient can be cut before its units digit: 9 ÷ .768 would read 10 rather than 11.71875, and 27.4 ÷ 0.25027754 by fixed unit would read 100. Below 1, a cut before the first significant digit reads 0. Stepping can't fix this after the fact, so I'll check at dial-in. `quotientFitsBoard` adds the digits to the current board value at the position dial-in would put them. If that overflows the board, it returns true, because `dialIn` already refuses the carry itself. Otherwise it runs the whole division on a copy with `workDivision`. If nothing is cut, the quotient fits. If something is cut, it fits only when at least one step was worked and the cut quotient rod is below the method's quotient unit rod. Running the same planner the steps use keeps the refusal and the real run in agreement. A separate estimate from place counts is what the code might otherwise suggest, but it could drift from what stepping does.

Each method passes its own geometry. The formula method passes `kScanBaseRod` with unit rod `Board::kRods - 1 - (pa - pb)`, using the place counts of both operands. The shifting method passes first rod `la + 1` and the moved `target`, after its existing length limit. The fixed-unit method passes `u - 1` and rod 7. Each check comes right before the corresponding `dialIn`, so a refusal leaves no beads moved.

Separately, the shifting method's placement line prints `target - Board::kDefaultUnitRod`. That counts the dividend's decimals too, so 1.56 ÷ 12 says 5 rods. The line is meant to teach "the quotient's unit rod is the dividend's unit rod moved left by P0 + 1". The dividend's own unit rod already stands left of rod 2 by its decimals, so I'll print `p0 + 1` for P0 ≥ 1 and a fixed 1 for P0 = 0. The actual `moveUnitRodTo(target)` stays as is.

Tests should cover several things:
- Every terminating a ÷ b with a and b from 1 to 20 comes out exact by every method. The one exception is odd a over 16 by shifting, where the board keeps two decimals.
- The cases that used to stop early now finish with the step button disabled.
- The lossy cases, including 1 ÷ 12345, are refused with the board cleared.
- The shifting placement lines read 2, 1, 3, 1 and 3 rods for the listed operands.
- Random operands give a truncated exact quotient, never short of its units digit.